The configuration watch gives false alarms about other writers. It warns that a second node drives the vehicle as soon as any other program has a writer on the command topic. Nav2's recovery behaviours keep such a writer without sending anything, so a normal Nav2 setup raises a spurious "drives the same vehicle" warning. The pose check has a similar problem: it warns whenever two same-type publishers exist on the pose topic, even if they never both write.

The warning about a second driver should appear only when another program actually writes commands while this node is driving a route. The pose check should keep warning only about a publisher of the wrong type. Both warnings matter because operators act on them.

Today `watchCommandTopic` loops over `othersOn(endpoints, topics_.commandTopic, Endpoint::Kind::Writer)` and raises one cause per discovered writer GUID. It ignores whether that writer ever sends anything and whether we are driving. Discovery only shows that an endpoint exists. A Nav2 stack has recoveries that hold a cmd_vel writer and stay silent, so we end up accusing a normal setup. The warning that fits the situation is about commands actually arriving, and only while this node drives a route.

I will give `update` a new parameter, `commandWriters`: the GUIDs, as text, of other programs' writers whose commands arrived since the last update. It defaults to empty, so existing callers still compile. `watchCommandTopic` takes the list too. It returns early when `driving` is false, so any commands seen while idle count for nothing. Otherwise it raises one cause keyed "command writer " plus the GUID for each writer in the list. The message names the writer, says the vehicle takes both nodes' commands, and keeps the advice to stop it or use `--namespace`. The cause is rebuilt every cycle, so it stands only while commands keep arriving. It is still told once for the node's life because the once-only mechanism keys on the cause. The early return sits after the missing-subscriber check, so that check is unaffected. The code that takes commands and collects the sender GUIDs lives outside this file. I still need to check that the caller excludes our own writer and passes the list each cycle.

For the pose topic, I will drop the count of same-type publishers and its warning, "no pose is taken and the vehicle stands". Existence again proves nothing. Per the header comment, the drive already stops when two writers actually publish poses and reports that itself, so a discovery-based warning here is redundant. The check for a writer of another type stays, since a type mismatch is a real mistake whatever the traffic. With the counting gone, the loop reduces to a single `!=` test.

A few edge cases matter. A writer that writes only while we are idle must never be reported. A writer that keeps writing across many driving cycles must be told once. When the list comes back empty, `standing()` must clear. The header comment has to describe the new rules, including the Nav2 recoveries case.

The tests should pin the following. A silent second writer on /cmd_vel produces no warning. Two odometry publishers produce no warning from the watch. A type-mismatched pose writer still warns. Two writing GUIDs produce nothing while idle, then exactly two lines once driving, with the first line's exact text, then nothing on the next update. After the writers stop, standing is empty. The DDS test should assert that a real writer which writes nothing is not reported as a driver.